A page fetch from the search site gives up on the first hiccup. Today a connection that is refused or reset before any of the page arrives looks the same as a page that really is empty, so one blip loses that page of results. I want a page that failed this way to be tried again after a short pause. A request that got any body back (an error page, a cut-off page, an empty page), a certificate that fails to verify, or a request the user stopped should not be retried, since trying again would either fail the same way or not be wanted.

Right now `httpGet` hands back a plain `std::string`, and every failure shows up as an empty string. `fetchPageText` passes a stop check built from `stopRequested()` to `httpGet` and hands the result straight to `pageTextOfBody`. It cannot tell a refused connection from a 200 with an empty body, a certificate failure, or a request abandoned through the stop check. So there is nowhere to decide that a failure is worth another attempt.

The cause is that the return type carries too little. I am going to have `httpGet` return a small reply, `luting::HttpReply`, holding the `body` and a `worthRetrying` flag. `httpGet` sets the flag, because only it knows whether any body bytes arrived. The caller decides whether to retry, because only it knows about pauses and the user's stop request. In the search code I will add a `retryPause` of 1000 ms and have the page fetch try once more when the flag says so. One alternative is to retry inside `httpGet` itself. That would hide the policy inside a transport function that the proxy and certificate tests also drive, and it would make those tests slower and harder to reason about. Another is to signal failure with an exception, but every caller would then need new control flow just to read a body.

The cases need exact lines. A reset before any reply, a head followed by a reset, and a head followed by a close with nothing sent are all worth retrying. So is a port that nothing is listening on. Once even part of the body has arrived and the connection resets, the flag must be false, because retrying could hand back a different partial page. An error page such as a 503, and a 200 with an empty body, are real answers, so no retry. A certificate that fails verification would fail identically, so no retry. A request abandoned through the stop callback, including one stuck waiting on a PAC address, must also come back with the flag false. Otherwise a stop would just trigger another attempt.

Every caller of `httpGet` has to change. In this test file, the route test compares the fetched page against `buildResultPage`, and the later comparison expects "种#2"; both now read `.body`. The `get` helper in the HTTP tests, the benchmark that times page fetches, and the new proxy route test all move to `.body` in the same way. Other callers probably exist elsewhere and still need a look. While I am in this file I will also let the formatter rewrap the long lines: the nested ternary in `decodeAll`, the signatures of `between` and `opts`, the `testing::Values` list, the anonymous `cases` struct, and the `setPageBody` lambda. That is purely layout, and the table of page cases keeps its values.

For tests, this file only needs to keep proving that the routes serve the right page for a decoded keyword and page number, and that `requestedPages()` records them in order. Reading `.body` keeps those assertions unchanged in meaning. The retry semantics belong in the HTTP tests. A table should cover reset at once, head then reset, head then close, part of the body then reset, an error page and an empty page, checking both the flag and the body size. There should also be checks that a verification failure is not worth retrying and that nothing listening is.

Finally, the search-side retry should be checked to make sure it pauses, respects `stopRequested()` during the pause, and tries only when `worthRetrying` is set. That keeps a stopped search from lingering for a full second on a page nobody wants.